Plain-mean filtering in `filter_profile` (every coefficient 16384) has its own code path for profiles that don't go to `moving_mean`. That path keeps a running sum and halves the even-filter end samples before dividing. So it can round differently from the general weighted loop, which gives other results for the same data. It also duplicates that loop. On top of that, the function fills its sample ring before it checks for the `moving_mean` early return, so that work is wasted. Plain-mean filtering should give one consistent result, and no work should happen before the early return.

Right now `filter_profile` builds its weights and then sets up the ring before anything else. It creates the doubled `ring` array and the `push` and `original` helpers, which clamp indices to `[0, count-1]`, and prefills `2h` samples. Only after that does it test `unit_weights` and possibly hand the whole profile to `moving_mean` and return, so the ring prefill is thrown away on that path. When the early return isn't taken but the weights are still all 16384, a separate running-sum loop runs. It keeps `total` as a `uint32_t` and subtracts the two window ends for even filters. It then adds back `ends / 2` and divides by `n`. The general weighted loop after it handles every other case.

The running-sum loop is a second way to compute the same mean. Because `ends / 2` is truncated before the division, I suspect it can disagree with the general loop in the last unit for even tap counts. That should be checked against the weighted loop's rounding. Having two implementations of one filter invites drift. The running sum only pays off on long profiles, and those already go to `moving_mean`. The profiles left over are short, probably within about a ring's worth of samples. For those, the weighted sums cost little and give the same means. So I'm deleting the running-sum branch rather than fixing its rounding. The comment on `unit_weights` gets a note saying why the weighted path is enough there.

Next, I'm moving the ring declaration, the `push` and `original` lambdas, the prefill, and `inner_first`/`inner_last` below the early return. They are then only built when the weighted loop actually uses them, and nothing in them is needed earlier. The early-return condition and the `moving_mean` calls stay as they are. The weighted loop's body is unchanged, so its output for non-unit weights can't change. The edge cases I care about are `count` smaller than the window, `count` of 1 (clamping reads the same sample repeatedly), and both even and odd `n`.

A test should run plain-mean filtering on short profiles that don't reach `moving_mean`, with both even and odd `n`. It should include lengths of 1 and lengths shorter than the window. It should check the results against an exact reference of the weighted mean with the same rounding as the general loop. A second case should check that profiles long enough for `moving_mean` give the same output as before.